The test client for the library still follows the old calling conventions. It leaves results uninitialized or zeroed, casts ports to unsigned short, and lists USB supplies the old way. Against the current header its results would be refused, and a computed port could wrap into a different one. It also never checks the promises the library now makes: that it writes no more than the size a caller's result declares, that an exchange can be interrupted from another thread, that a handle used in a forked child is refused without harming the parent, and that a failure stays retrievable afterwards. The client should build against today's header and exercise all of this.

Today the client declares `dimlink_result result;` with no initializer in the thread test and in `check_api`, and `{0}` in `main`. `exchange` copies the opened result into a local and reuses it. The library now reads `result->size` first and refuses anything below its smallest result with an invalid-call status of -1, and the message tells the caller to use DIMLINK_RESULT_INIT. A zeroed result would make every call in this client fail before it does anything. So every result has to start from DIMLINK_RESULT_INIT.

Initializing correctly does not prove the size is respected. A program built against this header allocates exactly `sizeof(dimlink_result)` and nothing more, so the library must never write past that. I want each result the command paths use to sit inside a struct with a 256-byte guard filled with 0xA5 right after it. After every exchange and after the open in `main` I check that the guard is untouched, and exit with 70 if it is not. `exchange` then takes that guarded struct and writes into its result directly instead of copying. The run after an open and the run after a parse refusal both check the guard before printing.

The port argument now takes an int, and the library checks that it is 1 to 65535. The old `(unsigned short)atoi(...)` cast would turn 109389 into some other valid port and hide the refusal, so I pass `atoi` through unchanged. In `check_api` I loop over 0, -1, 65536 and 109389 and expect NULL, status 1 and verdict "bad-command". An open that fails with a NULL result must still leave its reason with `dimlink_last_result`, and the message must contain "109389". `dimlink_list_usb` now fills a list pointer, so I check that a NULL destination gives -1, that a real call gives 0 or more, and that `dimlink_free_list` accepts both the list and NULL. The NULL checks also cover `dimlink_interrupt`, `dimlink_set_signal_hook` and `dimlink_last_result`. Before any failure, `dimlink_last_result` should give 0 with verdict "carried-out". A result zeroed with memset and passed to an exchange must come back untouched: size still 0 and verdict still NULL. The thread's last result must then point at DIMLINK_RESULT_INIT. I also cast `r->error` to long before printing it with `%ld`, because I probably should not assume its declared type matches.

Two new modes need a silent TCP peer from the test harness. The `interrupt` mode sets a 20000 ms time-out, starts an exchange, and calls `dimlink_interrupt` from a second thread after 300 ms. Then it drops the time-out to 200 ms and exchanges again, to show that the handle still works after the interrupt. The `fork` mode flushes stdout, forks, and runs an exchange in the child. The child exits 0 only if that exchange came back with status -1. The parent waits, exchanges on its own handle, and returns the raw status that `waitpid` gave for the child.

The line format stays the same, so the harness's translation to --json does not change. The harness does need new cases for `interrupt` and `fork`, and those will probably check the printed verdicts and timings.

A test should pin down several things: the guard stays intact on every path, ports out of range are refused rather than wrapped, a result that is too small is left untouched, an interrupted exchange ends well before 20000 ms while the next exchange still gets a proper result, and a forked child is refused while the parent keeps working.